The data set's two position lookups, "first point at or after v" and "last point at or before v", each carry their own copy of the same bisection loop. The only differences are the comparison and which end of the final bracket is returned. The chart's "previous view" and "next view" commands also repeat the same block that restores a saved view rectangle and sends the change notification. Any fix to one copy has to be repeated by hand in the other. I want a single copy of each piece of logic, with every returned index and every view-navigation result left exactly as it is today.

`CLCDataSet::FindFirstAtOrAfter` and `FindLastAtOrBefore` each handle the out-of-range cases first. After that, both run an identical narrowing loop over `lo = 0`, `hi = n - 1`. The first moves `lo` while `v > m_pX[mid]` and returns `hi`. The second moves `lo` while `v >= m_pX[mid]` and returns `lo`. In `CLC`, `GoPrevView` and `GoNextView` check `CanGoPrevView`/`CanGoNextView`, step `m_nView`, copy the four bounds out of `m_views` and call `Send(1)`. Apart from the direction, these bodies are line-for-line the same.

For the search, I'll write one local template in an anonymous namespace. It takes the array, the count and a "before" predicate, and it returns the final neighbouring pair. Each caller passes its own lambda and picks `.first` or `.second`. I could switch to `std::lower_bound`/`upper_bound`, but the end cases here return `n - 1` rather than one past the end. Keeping the loop as it is lets me carry over the exact indices without re-deriving them. The helper depends on a precondition the callers already establish: the predicate is true at index 0 and false at `n - 1`. For `FindFirstAtOrAfter`, the guards leave `m_pX[0] < v <= m_pX[n - 1]`. For `FindLastAtOrBefore`, the upper guard leaves `v < m_pX[n - 1]`, so the predicate is false there. The predicate being true at index 0 depends on the lower-end guard, which I should confirm. With `n == 2` the loop doesn't run. The pair is then {0, 1}, which matches what the old code returned. A single point is always settled by the guards.

For the view history, I'll add a private `ShowHistoryView(int index)` to the class declaration. It sets `m_nView`, copies the bounds from `m_views[index]` and notifies. The two commands keep their guards and call it with `m_nView - 1` or `m_nView + 1`. The guards stay with the callers, so the helper assumes a valid index. That is why I'm keeping it private.

Tests should cover duplicate x values: the at-or-after lookup must return the first index of the run, and the at-or-before lookup the last. They should also cover exact hits, values strictly between points, and values below the first and above the last point. For navigation, stepping back and forward must restore each stored rectangle and send the notification, and the commands must do nothing at either end of the history.